The floor engine reads the rigidity results through a view of nullable pointers that start-up code is supposed to bind once. If that binding is skipped or only partly done, a missing input silently reads as zero and the house's strength is understated without any warning. The quarter-strip wall strength is also accepted in two array layouts. I want every caller of the floor engine to hand over the rigidity results explicitly, in the one layout the rigidity engine writes, so that an unbound input cannot happen. A storey that has walls but no floor or roof extent must still report zero quarter-strip strength.

Today FloorRigidityView holds six pointers that default to nullptr, and there is a global FloorRigidity plus a no-argument CalcFloorReduction that reads it. The helpers At and QuarterWall fall back to zero when a pointer is null. QuarterWall also chooses between an [s][f][strip] layout and the [strip][s][f] layout, and FloorRigidityViewOf uses type traits to decide which member to fill. The existing binding test reflects this: it compares the pointers and expects QuarterWallStrength to stay null.

I plan to make the view's members const references to the exact [Scenarios][Storeys][StrengthVariants] and [QuarterStrips][Scenarios][Storeys] arrays. FloorRigidityViewOf then becomes plain aggregate initialisation, and the global view and the no-argument overload go away. An unbound view then fails to compile rather than reading zero at run time. I could keep the pointers and add asserts, but that only catches the mistake at run time and leaves the second layout and the fallback code in place. Callers of the old overload probably need a look so they pass FloorRigidityViewOf(RigidityRes). The binding test should compare the addresses of the reference members with those of RigidityRes's arrays.

Since the floor engine now reads QuarterWallStrength[k][s][f] directly, the rigidity engine has to write every strip for every storey. That includes a storey whose StoreyExtentFlag is 0 and whose quarter lines are all zero but which still has walls. I want a test that draws walls in such a storey, runs the rigidity engine, and checks that all strips read 0.0, so no wall gets counted into a strip that does not exist.